GPIO numbers given with -gpiorst and -gpioisp are silently reduced modulo 256. On current kernels, dynamically numbered chips start at 512, so the tool drives the wrong line without any warning. GPIO 0 is also refused, because 0 is used to mean "not given". Any GPIO number the kernel can name should be kept exactly as typed, and numbers that are too large should be refused with a message that states the limit. Users should also be able to name a GPIO character device with -gpiochip (by number, path or label) and give the two lines as offsets on that chip.

Right now ApplyGpioReset and ApplyGpioIsp parse the value with WholeNumberValue and refuse anything below 1. They store the pin modulo 256 but echo the number as it was typed. So "-gpiorst300" prints "GPIO RST: 300." and then quietly drives line 44. On a host whose chips start at 512 every pin is mangled this way. The check for 1 and up exists because TargetLineOptions uses 0 to mean "not given", which is why line 0 can never be chosen.

The root cause is that one int is doing two jobs: holding the value and marking whether it was given. I'm changing GpioResetPin and GpioIspPin to std::optional<int>. Presence then becomes has_value(), and 0 becomes an ordinary line. Every place that compared against 0 has to change. That includes the both-or-neither check in ParseCommandLine and the gpio test in WarnAboutIdleLineOptions, which I'll move into a small GpioPins() helper. The reset driver probably needs a look as well. I'm dropping the modulo entirely, since any wrapping would just hide the mistake.

For the bound: the kernel keeps global GPIO numbers in an int, so kMaxSysfsGpio is INT_MAX. WholeNumberValue saturates at INT_MAX, so a huge value would land exactly on the limit and be accepted. It also can't report what was typed. I'll add GpioNumberValue, which reads decimal digits into a long long capped one past INT_MAX. Anything above the limit is then detectable, and the error can say "GPIO numbers go up to" the bound. Empty text and anything that isn't a digit, such as a leading minus, still get the plain invalid-argument message. GpioNumber wraps this so both options share the same handling.

-gpiochip takes the rest of the argument as the chip: a number, a path or a label. Nothing is resolved until the lines are requested. I'll store a pointer into argv by offsetting argument by the prefix length rather than copying the text. An empty value is refused. On a chip the numbers are line offsets, which fit in 16 bits, so the bound there is kMaxChipLineOffset, 65535. That check can't run while parsing -gpiorst, because -gpiochip may come later on the command line. So it goes in a check after the whole command line is read. The same check refuses a chip given without both lines, and its result is folded into valid. The option table grows to 21 entries, and -gpiochip gets its own entry with Prefix matching. Prefix matching doesn't clash with -gpiorst or -gpioisp, since the characters after "-gpio" differ.

The edge cases are these. -gpiorst0 is now valid. 2147483647 is accepted and 2147483648 is refused with the stated bound. Negative values like -gpioisp-1 are still invalid. Offsets above 65535 are refused only when a chip is named. A lone pin still produces GpioPinsIncomplete.

Tests should cover the following. Values above 255, such as 529 and 300, are stored and echoed whole, with GpioChip left null. 0 and INT_MAX are accepted. A chip label is kept as typed, along with offsets 0 and 65535 and the debug echo. The old case that expected -gpiorst0 to be refused needs updating, and bare -gpiochip should produce its invalid-argument line. Default options should show no value for either pin.